The tests for an edit during which the user keeps typing and clicking cannot run in CI, which uses Qt's offscreen platform. Every case in the suite refuses to run offscreen and asks for the X display of the Screenshots entry, so CI never checks whether a handler that waits for the user's letters and clicks gets them after the edit. Cases that need the window system's own events should stay X-only. The rest should also run offscreen, because this behaviour is easy to break and CI is the only place it would be caught.

Today the suite's ShowActive fails any test as soon as the platform name is "offscreen". Each case in the suite goes through ShowActive, so the handlers that wait for input only ever run under X. Many of those cases do not need the window system at all. The editor queues the user's letters and clicks while a handler waits and gives them in after the edit, and that logic should behave the same on the offscreen platform. The X requirement really belongs to the cases whose input comes from the window system. By the suite's naming, those cases end in "UnderX".

I want ShowActive to keep failing offscreen only for those cases. ShowActive is fixture code that every test calls, so it cannot know which case is running unless it asks. I read the current test's name from gtest's UnitTest and look for "UnderX" inside it. A substring search is the right tool here: for a TEST_P the name carries an instance suffix after a slash, so an exact compare or a suffix check would miss it. I considered putting the check in each test body instead, the way the press-elsewhere tests elsewhere do it. But here ShowActive is the one point every case already passes through, and it already holds the failure message, so the decision stays there. I also chose to keep failing rather than skip, so that running an UnderX case in the wrong place is still reported loudly.

Next, AHandlerThatWaits needs a case that runs offscreen without losing the X one. I move the body into CheckTheUsersInputAfterTheEdit and call it from two tests: TakesTheUsersInputAfterTheEdit and TakesTheUsersInputAfterTheEditUnderX. The only difference between them is whether ShowActive lets them run offscreen.

The timing in Edit is the other weak spot. It spins three turns of processEvents after the edit and then one more after the program's and user's callbacks. That count is a guess. Queued input goes in one unit per turn, each after what the unit before it posted, so a longer burst of typing and clicking needs more turns, and the offscreen platform may order things differently from X. Raising the number would only move the guess. Instead I use GiveWaitingInput, which turns the loop while Editor.Window().InputWaits() says input is still pending, up to 1000 turns, and then once more. The test for the OnChanging handler that closes the cell every time, GetsTheKeyTwiceAtTheMost…, has the same three-turn loop and gets the same treatment. Key now fails when no widget has the focus instead of quietly sending the key to the host. The offscreen cases therefore depend on ShowActive really leaving the window active with a focused widget, and a run will tell me whether it does.

Restart reloads the start document and finds Table and Inner again. That lookup is probably useful to other nested-table screens too, so it becomes LoadAgainWithTheTables on TNestedTableScreen, and Restart calls it before checking StartTexts.

The tests should show three things. Offscreen, the waited and not-waited runs of the user's typing and selecting still give the outcomes the body compares, through every undo and redo. The UnderX variant still fails offscreen with the message pointing to the Screenshots entry. The key-twice test still sees its handler asked exactly twice once the waiting input has drained.